The teaching views (octaves, derivatives, lattice, probe and statistics), along with the choice of which octaves the texture window shows, cannot be set from the GUI. A user who wants one of these views has nothing to click and no key to press. I want a second GLUI window titled "Views" placed beside the main control panel. It should have a check box for each view, with the view's key in its label, and an octave chooser offering all octaves, octave k alone, or the first k octaves, plus a chooser for k. Keys should toggle the same settings. Reset, Quit and keyboard changes must keep both panels in step.

Right now the program builds a single GLUI panel, in InitGlui. Buttons handles Reset by calling Reset() and then App.panel->sync_live(). Quit closes only App.panel before it ends the program. The teaching-view settings live in App.views, a TeachingViews, and no start option sets them. No panel control is bound to them, though, and nothing turns a key into a change of view. That gap is the reason they cannot be used interactively.

I will add InitViewsPanel, which start-up calls after InitGlui. It opens its own GLUI window titled "Views" at x = kPanelX + App.panel->packed_w + kViewsPanelGap, so it sits just to the right of the packed main panel. For the check boxes I loop over kViewSwitches instead of writing out five separate controls. Each row gives the live variable as a pointer-to-member into App.views, along with the label and the key. That same table also drives --views and the help text, so the order and the keys cannot drift apart between the panel, the parser and the key handler. The octave mode is a radio group bound directly to App.views.octaveView, filled from kOctaveViewChoices with the existing AddRadioButtons helper. The static_assert in choices already ensures that a button's position equals its value.

The octave number is harder. App.views.octaveViewK runs from 1 to kMaxOctaveIndex + 1, while a radio group stores a zero-based button index. Binding octaveViewK directly would therefore be off by one. Instead I keep a file-local OctaveViewButton as the group's live variable. Its callback writes octaveViewK = OctaveViewButton + 1. Anything that changes octaveViewK from outside, such as a key, Reset or a start option, must copy the value back before the panel syncs. For that I add SyncPanels. It syncs the main panel, and if the Views panel exists it also recomputes OctaveViewButton, re-applies the enable state and syncs the Views panel. The number only matters when the mode is not kAllOctaves, so EnableOctaveViewNumber disables the number group under "All octaves". The mode group's callback calls it, and SyncPanels calls it too, because sync_live fires no callbacks. Both helpers return early when the panel has not been built, which covers runs where the Views panel never opens.

For keys, ViewKey lowercases the key first, so either case works. It toggles the matching switch, or advances the octave mode through all, one and first using modulo kFirstOctaves + 1, or advances k through 1 to kMaxOctaveIndex + 1 and back to 1. It returns false and changes nothing for any other key, so the caller can fall through to its existing key handling. I still need to check that the keyboard callback calls ViewKey, then SyncPanels, then a redisplay, and that none of the view keys o, d, l, r, t, v or n already has another meaning there.

Reset now calls SyncPanels so the Views panel shows the restored settings. Quit also closes App.viewsPanel when it exists. App.viewsPanel is a new AppState field and kViewsPanelGap is a new constant. The header declares the three new functions, with comments.

Tests should pin down that a fourth canvas appears, titled "Views", at the expected x, not resizable, and sized to its main_panel. Beyond that, ViewKey should toggle each switch in both cases, cycle the mode and wrap k from kMaxOctaveIndex + 1 back to 1, and return false for an unrelated key. After SyncPanels the number group should be disabled exactly when the mode is all octaves.